The history and project file fields on the view page can show a path that is not the file actually in use. When a user types a path and leaves the field, the text stays as typed, a reload is only marked, and the history file in use stays the old one. A typo or a folder name then sits in the field until something fails later. The field should always name the file in use. Leaving it should either switch to the typed file at once, if it exists, or put the field back and say "Datei nicht gefunden - <path>". An opened view should show and refresh the history it names.

Today leaving HistFileEd or SPGFileEd only sets ReloadNeeded. The typed text stays in the workspace's Ed string while HistFile keeps its old value. The existing Qt test even asserts this: a typed "/daten/Bär/Dvořák" is kept as the field text, and HistFile is unchanged. So the field and the file in use can disagree. A later refresh or reload can then act on a path nobody checked, and the user sees no message until then.

I want leaving the field to settle the question there and then. In HistFileEdExit, if the typed path equals the file in use, nothing happens and it returns false. If it names an existing regular file, it becomes HistFile and the edit shows it. The exit then marks ViewChanged, ReloadNeeded and FileChoice, the same as a file chosen in a dialog, so the next reload fetches into it, and it returns true. Anything else puts the field back to HistFile. That covers a missing file or a directory, which must count as not found, because only a file can hold a history. For these the exit reports "Datei nicht gefunden - " followed by the typed path and returns false with no flags set.

An erased field is a special case. Treating an empty string as a missing file would produce a message naming nothing. So an empty field simply goes back to the file in use, silently. I could instead have let an empty field mean "no history". But a first start already has an empty HistFileEd, so emptiness has its own meaning there, and I prefer not to overload the exit with it.

The project field follows the same rule, with one difference. A project is read immediately, through the reader passed into SPGFileEdExit, and the objects of the old project's view are dropped, so HistObjs becomes empty. A missing project leaves SPGFileEd showing the current project, reads nothing, and keeps HistObjs as they were. Passing the reader in keeps this testable without real parsing: the test can record which project files were read.

Opening a view is the other path by which field and file drift apart. A view names its own history. OpenChartlogMpClick has to set both HistFileEd and HistFile to that history, so that the following refresh writes the named file and not the one the field showed before.

For tests I want a table-driven case over unchanged, another file, missing, a folder and erased. Each case checks the return value, HistFile, HistFileEd, the exact messages and the flags together. Alongside it go the project case, with a missing project first and then an existing one, checking what was read and that the object list empties, and the opened-view case. In the Qt page test, the old "marks a reload when left" expectation has to be replaced. There, a missing name puts the edit text back and gives the message, and an existing file with non-ASCII letters in its name is taken, setting ReloadNeeded and FileChoice.